The game (farhaven) has no way to be driven by a script file from the command line. A `farhaven --script FILE` run should run the program under the steps in FILE, print the first failure to stderr, and exit nonzero. A file that cannot be read or parsed also counts as a failure. This lets scripted runs be checked without a person watching.

ScriptRunner already parses steps with LoadFile and runs a body with Run, which returns a ScriptResult carrying ok and message. LoadFile throws ScriptError on a bad or unreadable file. What's missing is one entry point that a main can call for `--script FILE` to get an exit code. I'm adding a free function in the platform namespace next to ScriptRunner, not a method. It takes the runner from the caller so the runner can carry the game's own verbs. It catches ScriptError from loading and prints what(). When the run fails it prints "script failed: " plus the message. Both failure paths return 1, and success returns 0. It needs cstdio for fprintf, and the declaration goes in the header with a comment.

The edge cases are a missing file, a parse error and a failing expect, and all three must give 1 rather than an escaped exception. A test should run a good script against TDemoForm and check the result is 0 and the greeting text. It should also check that a failing expect gives 1 and that a nonexistent path gives 1. Wiring the flag into main still needs a look.